The press benchmark defines its own console reporter in order to print how the largest press compares with a single fwrite of the same bytes. Other benchmarks need the same "ratio of A to B from one run" summary, and copying this class into each file is getting in the way. The same summary should come from shared benchmark support that each benchmark configures with its pair of names and a label.

Right now this benchmark file holds a local RatioReporter derived from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name, then passes the runs on to the base class. Finalize looks up "Press/100000" and "WriteOnce/100000". If either is missing it prints nothing, which happens when a filter leaves one of them out. Otherwise it writes both times and the quotient to std::cout. The only press-specific parts are the two names and the wording of the output, so the class belongs in shared support code that takes those as constructor arguments: the numerator name, the denominator name, and a description line.

I'm planning to put it in support/ratio_reporter.h under zivek::bench. Once it moves, this file no longer needs <iostream> or <map>. The build has to compile and link the new support header (and a source file, if there is one) into this benchmark target, and that still needs checking. The shared version must keep the current behaviour: it stays silent when either name is absent, and it only counts iteration runs, not aggregates. Dividing by a zero floor time is probably not a real concern. A test of the reporter should feed it synthetic runs and check that the ratio is printed when both names are present and that nothing is printed when one is missing.